Some control styles only show up when the window is made from scratch, and today a windowed control cannot rebuild its widget once it exists. It should be possible to recreate the window so that its children carry over and any state held only in the old widget is kept. The client rectangle also ignores window scroll bars, which makes layout and painting overlap them. A dying widget that still emits signals must not reach a half-destroyed control.

Today TWinControl makes its widget once, lazily, through Handle() and CreateWidget(), and never replaces it. The destructor detaches the widget from TWidgetBridge so that events stop arriving, but the widget's Qt signal connections stay live. A widget that is freed later, for example with deleteLater, can still emit while it goes and call into the dead control. I am disconnecting the widget in the destructor for that reason. ClientRect currently comes from the base class, so it does not subtract the scroll bars. I am overriding it to subtract WindowScrollBarSizes(this) from Width and Height, clamped at zero.

For RecreateWnd I do nothing when there is no widget yet or the control is csDestroying. Otherwise I call a new virtual DestroyWnd hook, empty by default, so subclasses can save anything only the widget holds. Then I detach and disconnect the old widget, release the canvases, drop the window canvas and back buffer, null FWidget, and call Handle() to go through CreateWidget and WidgetCreated again. Windowed children then get reparented onto the new widget through TWidgetBridge::Reparent.

Deleting the old widget right away is wrong if we are inside one of its own events, since the caller's stack still uses it. So when TWidgetBridge::InEvent(old) is true I hide it and use deleteLater; otherwise I delete it directly. The disconnect before that keeps the deferred death quiet. Tests should check four things: children survive and show up under the new handle, recreating from inside a widget event does not crash, ClientRect shrinks when a scroll bar appears, and a destroyed control gets no signal callbacks.